The data generator describes its catalogue with types named StateSpec, EntrySpec and PredissociationSpec, and the structures that carry them use a member called `spec`. "Spec" is vague. It reads like an abbreviation, and it says nothing about what a predissociation entry actually is: a rate applied to a range of upper levels. I want these names to say what the objects are. A state and an entry are definitions taken from the build configuration, and a predissociation item is a rule. Behaviour, configuration syntax and error messages must stay exactly as they are.

The configuration parser reads the catalogue description text line by line and builds a vector of EntrySpec. Each entry holds two StateSpec members (upper and lower) and a vector of PredissociationSpec. The method State fills a StateSpec from the five words of a state line. Predissociation fills a PredissociationSpec from its key=value words. Apply routes keys such as upper_set and lower_empty_is_zero to a StateSpec reference. Finish checks that the required settings are present. ParseBuildConfig and ReadBuildConfig are the public entry points. Nothing here is wrong in behaviour. The problem is only the names, which make readers unsure whether these types are parsed input, validated data or something in between.

The plan is a pure rename. StateSpec becomes StateDefinition, EntrySpec becomes EntryDefinition, and PredissociationSpec becomes PredissociationRule, because a predissociation item is a rate applied at one v over N and F ranges rather than a description of something. In this parser file that touches the return type of State, the local in it, the vector and pointer in Parse, the parameter of Apply and the two state references inside it, Predissociation's return type and local, Finish's parameter, and the two public functions' return types. The method names stay as they are, and so do all strings passed to Fail and FileError. Users see the same messages, and the configuration keys do not change.

I considered leaving the old names as type aliases so callers could migrate gradually. The whole project is in one tree, though, and aliases would keep the vague name alive indefinitely. A clean rename across all files is better. Renaming the functions (for example ParseBuildConfig) is out of scope. They already read well and are the names callers use.

Other files have to follow. The header that declares the three structs and the two read functions changes to the new names, including the upper and lower member types and the predissociation vector. In the builder, StateData and SystemData hold the definition in a member currently called `spec`. I will rename that member to `def` so the member name matches its type. LoadState, LoadLevels and BuildSystem take their parameter as `def`, and every `spec.file` and `spec.vmax` use becomes `def.`. Every other access through `.spec` on a StateData or SystemData has to move to `.def`, and the compiler will list all of them. The validation tests use EntrySpec in their Entries() cache and loops. They also have a helper, EquilibriumSpec, that builds a state for the CN B-X Franck–Condon check. It becomes EquilibriumDefinition returning StateDefinition. A local `specs` vector in the CH test should probably be renamed too, for consistency.

The risks are small but real. A leftover `.spec` access in a file I have not opened yet will fail to compile, which is acceptable. Any place that forward-declares the old struct names, or mentions them in comments or documentation, still needs a look, because a stale comment would mislead readers. Messages that say "the state must be described first" do not include type names, so no text changes leak out.

For testing, nothing new is needed beyond the project building cleanly. The existing validation tests read the real catalogue through ReadBuildConfig and rebuild the systems, and they should pass unchanged. That shows parsing, state loading and the reference-line, lifetime and Franck–Condon comparisons behave exactly as before. If there are parser tests that feed text to ParseBuildConfig and check error lines, they only need their type names updated, and their expected messages should stay identical.